Two things are missing from the theme picker. First, the 44 theme check boxes only tick or untick. A user cannot see what a theme looks like before installing it. Resting the pointer on a box, or tabbing to one, should show a preview of that theme. The preview should go away again when the pointer leaves, a click lands elsewhere, Esc is pressed, or the window loses activation.

Second, the tray menu should offer "reinstall ⟨theme⟩", and only while the game has changed files of the installed theme. That needs menu items that can be left out of the menu entirely, not just greyed.

Right now the window procedure and the message filter know nothing about previews. FilterDialogKeys returns false at once for anything that is not a keyboard message. Otherwise it hands the message to IsDialogMessageW, which gives the Tab and Esc handling. A menu item is a Control with no window of its own. It carries a caption and a greyed flag, which GetProperty and SetProperty read and write and ShowPopupMenu applies when the menu is built. There is no way to drop an item from the menu.

The preview pop-up needs two hooks in this file. The first must see pointer moves, clicks and Esc before they are dispatched. The filter already sits in front of dispatch, so I check the window first and call PreviewSeesMessage for every message, not only keys. If it takes the message, the filter returns true. The key range check comes after that.

The second hook covers keyboard focus moves. IsDialogMessageW moves the focus on Tab, so I record GetFocus before the call and pass it to PreviewAfterKey afterwards. That way the pop-up can tell the focus moved to a new check box. I could have subclassed each check box for focus messages instead. Keeping it in the filter leaves one place that sees both pointer and key traffic.

WM_ACTIVATE with WA_INACTIVE should hide the pop-up, so it does not linger over another application. I must break rather than return there, so DefWindowProc still restores focus on reactivation.

For menu items I add kPropVisible to both the get and set branches, stored inverted as hidden on the Control. ShowPopupMenu then skips hidden items alongside its parent-name check.

There are edge cases to watch. Hiding the item next to a separator could leave a dangling separator. In this layout the reinstall item sits between 当前界面 and 撤销修改, so that is fine. The ordering in the filter matters too: PreviewSeesMessage now runs after the null-window check and before the key-range check, so non-key messages for unknown HWNDs still return false cleanly. Esc taken by the preview must not also reach IsDialogMessageW, or it would close the window.

Tests should pin several things. Setting kPropVisible false removes the item from the built menu, and reading it back gives false. Tabbing onto a theme box shows its preview and tabbing away hides it. Deactivating the window hides the preview. Esc with a preview open hides only the preview and leaves the window open.